A station that stops answering in time must never have an old answer taken for a new frame's reply. The owed-answers list still falls back to re-sending settle frames more often than it needs to. A repeat request ("#RQ") counts as owing any answer, so no settle frame can be told from it. Ordinary caller reads, such as a read of unknown length after a status read, can leave every settle frame blocked. A reply cut by a pause or by the end of a read is handled separately. The list should settle a stalled station with a fresh frame whenever one can exist, and its memory should stay bounded.

Today every owed frame carries an AnswerKind: command with a shape, no_success, or any. A repeat request and the end of a continued command whose start was not seen are both any. When a station owes answers, the settle frame picked must be one whose answer none of the owed frames can pass for. The settle frames are a status read and reads of 1 to 24 words of DT0, told apart by their length. A single owed "#RQ" blocks all of them, so the list falls back to re-sending the latest owed copy. A read whose answer length is unknown has the same effect on every DT0 read. After a status read, only "#RT" is left, and it is owed too. So ordinary traffic drives the list into re-sends, which end less.

I want a repeat request to say what it actually repeats. It is the answer of the frame before it. If that answer was heard whole, I keep its exact text, taken as answer_text (start character to CR, without the check code), in the station's last_answer. If it was not heard, the repeat may have whatever its origin may have, so it points at the origin by number and borrows that frame's kind and shape. Only a repeat with nothing written before it stays any. For this I need reply_shape and text_shape, so a kept text can be matched against a settle frame's shape. I need the same matching for incoming replies.

I also want more settle frames than a caller's traffic can block. I raise kSettleReadsMost to 27, so the DT0 reads keep differing by length. After them I add reads told apart by echo: RCC, RS and RK. Their length is not relied on. A DT0 read of unknown length no longer blocks the RCC read.

The run-merging cap is the other leak. Past kRunsMost runs, the oldest two are joined, and a run with more than kRunAnswersMost kinds of answer becomes any, which again blocks every settle frame. Instead, such a run keeps only what matters against settling: the settle shapes it holds, and a new kind, other, for every remaining shape. A repeat counts as its kind. Each kept answer also records the first and last frame numbers where it stands, in KeptAnswer. That way a settle answer is placed no earlier than the first frame of its shape, not at the run's start. Once earlier frames are answered, first_at clamps to the run's first frame. is_settle_shape decides what counts as a settle shape. joined and earliest_in carry the merge and the lookup.

Cut replies: the old code kept spoilt_for and had callers report through taken(), so a spoilt reply could still count as some frame's answer. That path goes. Only a whole reply, ended by its CR with its check code holding, is placed at all. A spoilt reply, noise, or a partial read is no frame's answer, and the rest of a cut answer is read to its end later. answered returns 0 for anything not whole. A stalled station may also pause in the middle of an answer, so quiet never ends anything. expected_answer becomes a member, because it needs the station's last_answer and frame number. The callers of taken() still need a look.

Tests should pin these cases. A read of unknown length after a status read settles with "%01#RCCR00000000" and ends_at 0. The status read plus the 1-to-24-word reads leave the 25-word read free. "#RT" then "#RQ" leaves a DT0 read free. A lone "#RQ" still re-sends "#RT". Every settle frame owed re-sends the last one. held_bytes should stay bounded under endless unanswered frames. A timed test should cover answers that pause mid-frame.